The register dialog's CreateControls does everything in one long body. It builds the device-number search row, sets up the editable asset table with its model, filtering and sorting, builds the row of criteria factors that apply to all devices, builds the status line with save, import, export and close, lays all of these out, and wires up every signal. That makes it hard to read and hard to change one part without scrolling through the rest. I want it split into readable pieces, one per area of the dialog, matching what is being done for the overview and jobs dialogs, with no change in behaviour.

TFrmRegister::CreateControls now builds each strip of the dialog in turn and keeps the pieces as local variables. The search label and EdtSearch go into a horizontal layout `top`. The RegisterModel and its filtered view back TblAssets, and the header is told not to stretch the last section. The factor edits and their hint label go into `factors`. lblStatus and the four buttons go into `bottom`. After that a QVBoxLayout on the dialog stacks `top`, the table with stretch 1, `factors` and `bottom`, and the function ends with all the connect calls. None of this is wrong. It is simply one long function, and the overview and jobs dialogs are being split the same way.

The natural seams are the local layouts, so I break along them. CreateSearch, CreateFactors and CreateStatusBar each build their strip and return the QHBoxLayout, which the caller then places. CreateTable returns nothing, because it only fills members: m_rows, m_shown and TblAssets. ConnectControls takes every connect call. CreateControls is left short: it calls the builders in the same order as before, assembles the vertical layout as before, and then connects. I could instead have each builder add itself straight to a layout held as a member. That would spread the placement across functions and add state. Returning the layouts keeps the whole arrangement visible in one place, and it matches the shape used for TFrmOverview.

Order matters. ConnectControls uses EdtSearch, m_rows, m_shown and probably the buttons and factor edits, so it has to run after every builder, and it does, as the last call. CreateTable must run before TblAssets is added to the layout. The returned layouts have no parent until they are added to the main layout, and that happens straight away, so nothing leaks. The header has to declare the five new private methods. It also needs a forward declaration of QHBoxLayout, because the return types use it and the header currently declares only QLabel, QLineEdit, QPushButton and similar.

There is no change in behaviour, so the existing dialog tests should still pass as they are. Those tests should confirm that every object name can still be found (EdtSearch, EdtBaselineFactor, lblStatus, BtnSave and the rest). They should check that the table sits between the search row and the factors and gets the stretch. They should also check that typing in the search box still filters rows, which proves the connections are still made.